The allocation and build helpers report success in inconsistent ways. BuildCaptureNodes, ReserveRelations and ReserveSortRoom return 0 or -1, while InitMinutiaTable and AppendMinutia return 1 or -1. Callers must remember which convention each helper uses, and it is easy to test the wrong value. These helpers should all report plain success or failure, and the tests should check them that way.

In this test file, SortedTargets expects ReserveRelations and ReserveSortRoom to return 0, and ExpectSameRelations asserts that BuildCaptureNodes returns 0. The 0/-1 status codes only carry "worked" or "allocation refused", so a bool says the same thing without a magic number. Across the project these helpers, along with InitMinutiaTable, AppendMinutia and the working-set allocator, become boolean. Once that happens, comparing the result against 0 in a test would read true as 1 and fail. Every assertion has to move to EXPECT_TRUE or ASSERT_TRUE, and the failure checks to EXPECT_FALSE.

I am keeping the calls and the surrounding logic as they are. Only the way success is checked changes. test::PlainBuildRelations is already asserted with ASSERT_TRUE, so it stays as it is. Other call sites across the project probably need the same update, including the conformance test, the BuiltCapture helper and the allocation-failure test. The allocation-failure tests should still check that a refused allocation reports failure and leaves later nodes with no relations.